The demo window's Edit menu offers only Close, so a person running the demo has no way to open the sheet designer on the sheet the grid is showing. Merges and other edits can't be tried out and seen in the main grid. The demo should let the user open the designer on the grid's sheet from the Edit menu.

Right now TForm1 builds an Edit menu with a single Close action wired to Close1Click. It also owns a QvStyler and a Sheet, but nothing opens a designer on either. I'll add a "&Sheet" action ahead of Close, with a separator between them. It is stored as Edit1 so tests can trigger it, and its handler calls EditSheet on QvGrid->Sheet() with the form as parent. I'll also give both actions object names ("Sheet", "Close") so they can be found. A Styler1Click handler that calls EditStyles on the styler sits beside Remove1Click with no menu item, matching how Remove1Click is kept. The header has to declare Edit1, Edit1Click and Styler1Click, and the source needs the two designer headers.

The designer is modal, so a test has to act from a zero-delay timer. In that callback it finds the designer, merges a selected rectangle and closes it; once the trigger returns, the test checks that the designer has been freed. It then checks that the union shows up in form.Sheet at that rectangle. The window test should now expect three menu entries: Sheet, a separator, and Close.